The main frame window carries the whole editing side of the viewer itself: the edit session, the prompt hooks that tests replace, the reaction to a file changed on disk, moving frames on a drag, and the shared dialog folder. That makes the window class hard to follow and mixes editing with everything else a window does. The editing side should sit behind a single part of the window that callers reach through one entry point, while behaviour stays exactly as it is. The window-drop tests must keep checking the same outcomes through that new route.

Today the tests talk to the frame window directly for every editing matter. `frame.Edit()` hands back the edit session, and from it they ask `Set()->CanUndo()`, `Unsaved()` and `Active()`. `frame.SetEditPrompts(...)` swaps in the prompt callbacks such as `askNearest`, `askUnsaved` or `choosePictures`. Other test files also call `frame.FileChangedOnDisk()`, `frame.MoveFramesBefore(...)` and `frame.ShareDialogFolder(...)` on the window itself. All of these are really the editing part's business, and having them as window members is why the window class has grown so broad.

I am pulling that editing side into its own object owned by the window. The window exposes it through one `Editing()` accessor, and the accessor offers `Session()` for what `Edit()` used to return. It also takes over `SetPrompts`, `FileChangedOnDisk`, `MoveFramesBefore` and `ShareDialogFolder`. I could instead keep thin forwarding methods on the window so no caller changes. That would leave the window's surface just as wide, and it would keep two names for each operation. So I am moving callers over, tests included, rather than keeping aliases.

In this drop test the work is purely mechanical. `ExpectOneUndoStep` and the checks in the cases for a frame set opened by signature, what cannot be taken, a drop declined part way, and a TBF taking one picture change only in how they reach the session and prompts. Every expectation stays as it is: frame colours after undo, no further undo step, the unsaved flag, the frame count and width, the `askNearest` call count of 1, and the idle message text. The declined-drop case deserves care because it installs its prompts after `Open`. The new `SetPrompts` has to take effect on the running session the same way the old one did, otherwise `asked` would not reach 1. The disk test also calls `SetPrompts` a second time with only `askUnsaved` filled. Whatever the old call did with the fields it was not given, the new one should probably do the same. I still need to check that the prompt struct keeps its defaults when it moves.

Beyond the test files shown, the overview's drag handling probably calls the window's move-frames entry point. Likewise the file watcher probably calls `FileChangedOnDisk`, and whatever links the export dialog folder probably calls `ShareDialogFolder`. Each of these needs a look so it goes through the editing part. The window's own command handlers, such as undo, save and paste frame, must keep reaching the same session, or the enabled state of `kIdUndo` and the starred title would drift.

The tests need no new expectations. Their job is to pin that behaviour is unchanged by the move. Undo restores the first state and leaves nothing to undo. A refused or unreadable drop leaves the file clean. A declined nearest-colour prompt rolls back the whole drop and says nothing. A TBF accepts only a single dropped picture, and taking one marks the file unsaved. If every existing case still passes through `Editing()`, the split has kept the old behaviour.